Column names for the site list and the backup-slot tables are typed as bare strings wherever they are used. The site list code keeps its own private copy of "SiteName", the backup slots write "Name" inline, and the report screens spell "SiteName" again by hand. A typo in any of these only shows up at run time as a missing field. Each column name should be declared once and shared by the table definition and every reader and writer. The site table should also register its schema without needing a separate hand-written call to set it up.

Right now this file declares a file-local SiteNameField constant and uses it for the site table's field definition, its SiteNameInd index, the central row written on first open, and the Names, Contains, Append and Remove operations. createFromDefinition fills the backup slot rows through the literal "Name". The site table joins the schema registry through registerSiteTable, which calls db::SchemaRegistry::add(siteTableDef(), false). Some caller has to remember to invoke that function.

The real trouble is that the constant is private. The report code opens Site.DB itself, locates rows by "SiteName" and fills its combo from that column, so it repeats the string. The farm, unit and backup-slot tables have the same problem. If anyone renames the column in one definition, the other users drift out of step without any warning. I want one public set of names per table, so this file and the report screens refer to the same symbol. So I drop SiteNameField and use the shared site field constant everywhere it was used, and the shared backup-slot Name constant when slots are created. The index name string and CentralChosenText stay as they are, even though the report code also opens Site.DB by the SiteNameInd index.

For registration I replace the function with a namespace-scope db::SchemaRegistrar built from designated initializers: siteTableDef as the define hook and programTemplate set to false. The table then registers itself when the program loads. The comment about it not being a template stays with it. I could keep the function and just call it from more places, but that is the fragile part I am trying to remove. Whoever called registerSiteTable must stop doing so; I still need to find and remove that call and any declaration of it.

One edge case needs care. The registrar runs during static initialisation, and siteTableDef now reads a QString constant that probably lives in another translation unit. If the registrar calls the define hook at once rather than storing it for later, initialisation order could hand it an empty name. I need to check that the registry defers the call. The field must still be Alpha of width 20 with no key fields, and the central row must still be written into a fresh file.

Tests should pin the registered site definition: the same file name, one field whose name equals the shared constant, the SiteNameInd index on that field, and programTemplate false. A new site list should hold exactly the central name. Contains should match names regardless of case, and Append followed by Remove should leave the list as it was. Creating the backup tables should yield one row per slot name, with the name stored in the shared Name column.